A stored line whose metric or label name holds a line feed, blank, brace or other non-name characters is still taken as a sample, and its export line can split into several lines or forge another sample. Readers should refuse such names, and every export line should hold exactly one sample.

The fuzz target already checks that the readers never crash and that whatever they accept writes back to text that reads as the same record. Nothing checks the shape of the export line. `append_export_line` writes names unchecked and appends label values raw, so a name or value with a line feed carries into the export. The fix is for the store's reader to accept only exposition names and for label values to be escaped. The fuzz target should pin down the result where the store reads, so I call `read_stored_line` (from line_splitter.hpp) rather than `read_sample`, which may still accept any name.

For any line `read_stored_line` accepts, I assert three things about `format_export_line`. It holds no '\n'. It begins with the metric. The next character is '{' or ' ', so the name is not the prefix of a longer token. Indexing at `metric.size()` should be in range because the line always carries the timestamp and value after the name. A store test should cover rebuild, reopen, a torn last line and export with the same cases.